A wall with a declination of exactly 90° or 180°, or an inclination at a whole multiple of 90°, is meant to be built as that exact plane. Today it comes out slightly tilted. Typing 180 and -180 gives two different normals, and an exact East or West wall reports an unreliable substyle. The same plane should give the same geometry however its angle is entered.

MakeDialPlane turns declination and inclination into radians and takes std::sin and std::cos of them. At 90° or 180° those calls leave residues of about 1e-16, and the sign of the residue depends on whether 180 or -180 was typed. The normal therefore leans a hair to one side. That flips which branch later decisions take, and the longitude difference can land on either -180 or 180. I want small degree-based helpers next to wrap180 in the angles header. sinDeg wraps with wrap360 and returns exact 0, 1 or -1 at the quarter turns. cosDeg is sinDeg shifted by 90°, so both share one set of exact cases.

For every other angle, sinDeg calls std::sin on the raw deg rather than the wrapped value. The dial plane code switches to these helpers. It wraps longitudeDifferenceDeg through wrap180, and it gains a dedicated substyle for polar walls facing due East or West. Tests should check that 180 and -180 give identical normals, and that an East wall's substyle matches a wall declining 89.9°.